The claim reports charge the full court fee on every basis, even where the Tax Code frees the claimant. An employee claiming wages or an alimony claimant should see that no fee is paid. A consumer should be freed on a claim up to a million roubles and, above that, pay the fee less the fee on a million. A report today shows "Государственная пошлина: 2000,00 руб." where nothing is owed. A basis should also bring the court it usually goes to. The user should be able to turn the exemption off, for example when an employer claims wages.

Right now a preset row describes how the penalty is counted: the article, the rate day, the housing cap, the eras, and the term the basis takes. It says nothing about the court fee or the court. So the fee is always the plain scale of whatever court the claim names. That is wrong for wages, alimony and consumer claims under art. 333.36 НК РФ. Housing and resource bills have a related gap. Nothing in the preset says that decree 424 frees 06.04.2020–31.12.2020 of penalty. Nothing gives the report a phrase for a rate that the 9,5 % cap lowered.

I am putting the fee rule on the preset as a small pair. One part is an article, where null means the fee is paid in full. The other is `freeUpTo`, where 0 means wholly freed. Otherwise the fee is the fee on the claim less the fee on `freeUpTo`. That one shape covers both "пп. 1 п. 1" for wages and "п. 3" for consumers without special cases. A court enum on the preset (Chosen, General, Arbitration) lets a basis bring its usual court. `courtFor` keeps the claim's own court when the basis leaves it to the user. In the request, a court the user names still wins. Only when a basis is chosen and no court is given does `courtFor` apply.

The fee calculation goes into one function, `claimFeeKopecks`. It takes the court's scale on the filing date, subtracts the exemption unless `feeExemption` is off, and halves the result for a court order. `feeLine` renders it. The line reads "не уплачивается (…)" when the fee is zero under an exemption, and shows the reduced sum with its article otherwise. With the exemption off, no article is shown at all. `presetOf` maps the housing count to the housing penalty's row, so old housing claims find their rules; older counts get null. I also expose `window2020()` and a `free2020` flag. That way the engine has one definition of the 2020 window, and `housingRateCapPhrase` backs a note in the housing report.

Edge cases to check. The exemption must apply in either court. A consumer claim above the million must subtract the general court's fee on a million. The halving for a court order must happen after that subtraction. The request layer must refuse the exemption toggle for bases without an article, and list those that have one. Tests should pin down a consumer's 2850000,00 claim giving 18500,00 (9250,00 on order). They should cover wages and alimony with their subparagraphs, an employer's wages claim at 4378,00, and the exemption surviving `arbitration`. They should also update the existing consumer report line, which now reads not paid.